Records whose primary text begins with an accented or special letter are sorted and counted in the wrong place. "Équateur" is filed after Z rather than under E, and "Łódź" or "Øre" do not count toward L or O. Sorting and the letter index should fold accents and case, so these names sit with their base letters and the letter counts, letter ranges and shown record letter agree with the sort. An index written by an older program holds keys in the old order. It should be brought up to date quietly on open or sort, without a damage warning, since nothing is damaged.

Right now `recordLetter` takes the primary text, upper-cases its first character, and clamps it into A–Z. Anything above Z counts as Z, so "Équateur" and "Ωmega" land under Z, and the sort keys behave the same way. The codec is gaining a fold that upper-cases and strips or spells out accents, so Ł reads as L, Ø as O and Æ as AE. The key expression will use that fold, and `recordLetter` has to fold the same way or the counts and ranges will disagree with the order the index gives. So I call `store::TextCodec::foldForOrder` on the text and take its first character directly. The fold already upper-cases, so the old `toUpper` goes. The clamping to A and Z stays as it is, and a Greek initial still counts as Z.

The harder part is existing indexes. Keys built by an older program are in a different order, so the table layer now treats an index whose key version differs as stale. It does that by checking `indexFitsData` against `KeyExpression::KeysVersion`. A stale index surfaces as an Index-kind `DatabaseError`. In `openNamed` today, any Index error triggers `rescueIndex` and then `regenerateQuietly`, and the user is told the index "could not be used and was rebuilt." That message is wrong for an index that is only old, and rescuing it discards it for no reason. So I pull this into a `mendIndex` helper. It asks `store::Table::indexHoldsOlderKeys`, which returns true only for a readable, non-dirty index with a different key version. In that case it skips the rescue, regenerates in place so the tags survive, and returns false so nothing is reported. A damaged index still gets rescued and reported. `recordTableOpens` also called `rescueIndex` unconditionally, so it now goes through `mendIndex` as well and ignores the result.

There is another path to cover. An open without a tag never reads the index, so the first place an older index fails is when `applySort` opens with a tag. I wrap that open in `openSortTag`. If the error is Index-kind and the index holds older keys, I regenerate quietly and open once more. Any other error is rethrown so `applySort` reports it as before. I try once only: if the second open also fails, that error propagates, which seems right. The alternative is to check the key version before every tagged open, but that duplicates what `Table::open` already decides, so I would rather react to its error.

One edge case is when `indexHoldsOlderKeys` cannot read the file at all. It returns false, so the index is treated as damage, not age. That is the conservative choice. A dirty index also counts as damage.

For tests, I want accented names sorted by the fold, with letter counts per letter, `viewRange('M')` listing México, Mexico and morgan, and `recordLetter` giving E for Équateur. The existing test should gain an Ωmega that counts under Z, and its Österreich now counts under O. I also want an index rewritten with old-style upper-case keys and no key version to reopen and sort correctly with no prompt shown. The generator test comparing order should fold instead of calling `toUpper`.